Several tests need a local address where nothing is listening. Today each one finds a free port, releases it, and then points the service at it. In that gap another process or test can take the port, so the "no service" cases can flake. These tests need a closed port that stays unavailable for as long as the test uses it.

Right now, in the data-driven upload test, the noService branch opens a QTcpServer probe on LocalHost port 0 and reads serverPort(). The probe is destroyed at the end of its inner scope, and only then is the service pointed at http://127.0.0.1:port. Once the probe is gone, the port is free for anyone to bind. If something does take it, the request connects instead of failing, and the test checks the wrong outcome. The same copy-pasted block appears in the HTTP client, update-check, authentication and multi-upload tests.

I'll move this into one shared support helper, PortaFechada. It holds the port for the whole test while refusing connections, and it exposes ok(), porta() and endereco(). Making it a scoped object keeps the hold alive exactly as long as the test needs it. In this test the helper is always constructed, but it is checked and used only when noService is set. To pin down the property, the test also tries to listen on closed.porta() with a second QTcpServer and expects that to fail. The other tests swap their probe blocks for the helper and drop their QTcpServer includes where nothing else uses them. This file keeps QTcpServer for the new check, and its include still needs a look.